Print headings in the complaint list window, and in the other query and print windows, each build their date and checkbox texts by hand. That means repeated "yyyy-MM-dd" format strings and ternaries for checked options. Print conditions should render the same way everywhere, so a format change happens in one place.

Right now the complaint list print heading builds its conditions inline. The date range comes from formatting first_ and last_ with a literal "yyyy-MM-dd". The complaint/rework part is a QStringList of complaints_->text() or an empty string, depending on isChecked(), joined with a space. The call log, document query, repair analysis, repair management, business summary, income/expense and batch settlement windows each repeat the same formatting. Some hoist a local format constant and some don't. I want one shared helper, overloaded for a date edit and for a checkbox, that yields the printable value of a widget.

For the checkbox it must keep the current behaviour: the box's text when checked and an empty string otherwise. The join is left as it is, so an unchecked box still leaves an empty slot and possibly a stray space. Dates must keep the exact "yyyy-MM-dd" output. A test should check both overloads: a date edit formats as yyyy-MM-dd, a checked box returns its text, and an unchecked box returns an empty string.